The test helper that generates a county and runs its statistics can only make county 330102, and it always writes into the "county" folder. So no test can put two counties of one city on one server and check that running the second leaves the first county's tables, code tables and reports as they were. Tests need a way to ask for another county.

GeneratedCountyRun sets options.parcels and options.seed, plans the county and writes it to home.File("county"). It never sets options.county_code, so every instance is whatever the planner defaults to, probably 330102. It also always uses the same folder. A second instance in the same ScopedProgramDir would therefore write over the first county's files. I'll add a county_code parameter that defaults to "330102" and pass it into options.county_code. The folder stays "county" for 330102, so existing callers and their paths keep working, and any other code gets "county" plus its code.

I could give every county its own coded folder. That would move every current caller's files and break any test that expects the "county" path. The new server test builds 330102 with seed 17 and 330103 with seed 18, both with 200 parcels, and runs them one after the other. It should show that the first county's tables (sorted rows) and its report readbacks come out unchanged. It should also show that QSDMB holds only rows coded for either county, apart from two other rows.